Several places compute an MD5 digest and spell it out as lowercase hex by hand, each with its own copy of the digit table and loop. The message signature, the asset hash and the new channel token should share one helper, so the encoding cannot drift between them.

Today `CMessageMgr::generateSignature` joins the request secret, "|||", the session uid, "---" and the time. It runs `CCCrypto::MD5` into a raw digest buffer, then walks the bytes with a local "0123456789abcdef" table, emitting the high nibble first. It returns the first 10 characters. `AssetsManager::hashBuffer` does the same walk with its own table. The new login code needs the same hex string again for `channelTokenFor`. Writing a third copy invites a mismatch, such as uppercase digits or swapped nibbles. So I want a string-returning `CCCrypto::MD5Hex`, with an overload for a string and one for a buffer and length. Each caller then becomes one line. The signature keeps its `substr(0, 10)` at the call site, because the truncation belongs to this format, not to hashing.

The buffer overload has to keep `hashBuffer`'s guard. That guard returns an empty string when the length is over `INT_MAX`, because `CCCrypto::MD5` takes an int. That guard probably needs to move into the helper rather than be dropped. A test should feed known inputs and pin lowercase output with the high nibble first. It should also pin that the signature is exactly the first ten characters of the helper's result for the same joined text.